Two problems show up when Pinleaf is started from a shell. First, with no window system available (an SSH session or a console with no display), the program aborts inside Qt and leaves a core dump. It should instead print a short reason and exit with an error status. Second, stray options such as "-v" or "--bogus" get glued into the note file name, so the note file is missed. Options Pinleaf does not take should be reported on stderr and then ignored. A file whose name really begins with a dash, or one named after "--", must still open.

Right now main calls Desktop::choosePlatform and then builds the application. When no display can be reached, Qt ends the process with an abort. Before the application is created I want a check, which I'll call DisplayCheck::canStart(argc, argv, &why). If it fails, main prints "Pinleaf: no display was found (...)" with the reason and returns 1. It needs argc and argv because Qt's own options, probably -platform and the like, affect which display would be used. The check has to come after choosePlatform, because that step decides which platform gets probed.

The argument handling takes whatever is left in argv after Qt removes its own options. It joins all of it with CommandLineText and passes the result to NoteFileFromCommandLine. So "-v /tmp/a.pnf" is read as a single odd file name. The joining is deliberate, because it is what lets an unquoted path with spaces work. That means I should remove unknown options before the join rather than change how the name is parsed. I'll add modMain::WithoutOptions(arguments, &ignored). Before a "--", it drops every argument that begins with "-" and does not name an existing file, and it drops the "--" itself. A lone "-" is kept, so "- a.pnf" still joins into "- a.pnf". After the "--", everything passes through unchanged, including "-odd.pnf" and any later "--". Each dropped option is reported on its own stderr line that points to pinleaf --help, and main then carries on.

The tests should cover four cases. First, options mixed with a path leave only the path. Second, a real file named "-dashed.pnf" in the current directory survives. Third, a lone dash survives. Fourth, for {"-v", "a", "--", "-b", "--"}, only "-v" is reported as ignored.